The shared test shop puts the text "abc" into the price of its H-badprice article. A server database's numeric price column cannot hold text, so the fixture breaks when the tests run against a server. The shop should still carry one article whose price is no proper amount on either backend, so the bad-price cases stay covered.

MakeShop builds the shared test shop. It adds "H-badprice" with the text "abc" as its price, which the file database takes as it stands. The tests now also run against a server database, and there the price column is numeric, so inserting "abc" fails while the shop is being built, before the test's checks get to run. Dropping the article on the server would lose the bad-price coverage. Instead I pick a value the server can store but that is still no valid amount, a price below zero, -0.5. I choose it with t.onServer(), the same switch the other tests use, and pass the price as a QVariant so both cases go through AddArticle's price argument.

Edge case: the server hands its numeric text back with trailing zeros. ProductByCode now formats a price with NumberText when it reads as a number, and keeps any other value as trimmed text. So -0.5 comes back as a number and "abc" as text. The tests that look at H-badprice still need a look. They probably expect the "abc" text, or behaviour specific to a non-numeric price, and on the server they have to expect the refusal a negative price gets.